Controls have no mouse support today. A form designer or component author cannot react to a press, a move, a release, a double-click or the wheel over a control. Nor can they choose the pointer shape shown over it. Controls without a window of their own are cut off completely, because the OS never delivers mouse input to them. We want the usual VCL-style mouse events and a per-control cursor property, so that custom and graphic controls can be interactive.

At present TControl offers only OnClick and Click(), with nothing for the mouse. The shift-state type sits with the windowed-control message header, so the base control cannot use it. I plan to move TShiftFlag and TShiftState into the control header, and to add TMouseButton, a TCursor integer with the standard negative cr* numbers, and std::function event types. In this file, TControl gets virtual steps: MouseDown, MouseMove, MouseUp and DblClick, each of which raises its event if one is assigned. Descendants override these steps and call the base, rather than touching the events directly. That leaves the events free for users.

The wheel follows the Delphi pattern. DoMouseWheel runs OnMouseWheel first, and if the handler sets Handled it returns true. Otherwise it sends the call to DoMouseWheelDown for a negative delta, and to DoMouseWheelUp for anything else, including zero. Each of those reports its own Handled, so the caller can pass the wheel on to the parent. SetCursor returns early when the value is unchanged, and otherwise calls a virtual CursorChanged, which does nothing here. TWinControl overrides it to update the shape shown on screen. Dispatch lives in TWinControl: it finds the child without a window under the pointer and keeps that child's capture until the last button is up. Tests should pin down that DoMouseWheel falls through only when the handler leaves Handled unset, that the sign of the delta picks the direction, and that CursorChanged fires only on a real change.